Project headers live in one flat pool and are included by bare name, so nothing tells you whether a header belongs to the board, the model, the options screen, QR handling, storage or widgets. The includes should name each header's area, so ownership and dependencies are visible.

This header for the options screen pulls in nine project headers by bare name: LifeSet.h and PlacedPattern.h next to BoardSettingsReceiver.h and the options pieces such as AppIconChoice.h, OptionItems.h and SaveToArchive.h. Read on its own, it does not say which of these are model code and which belong to this screen. The headers are being grouped by area (board, model, options, qr, store, widgets), so every include needs the matching prefix, and the platform/ includes already work this way. I'll write each include with its directory and sort them alphabetically by full path. That gathers the options headers together, and board/ now comes first.

Other headers and sources make the same switch, including LifeSet tests, SaveToArchive, OptionGridSource and the tool sources. Test-only helpers such as FakeCamera.h and RecordedFeedback.h keep bare names. The include search roots probably still need a look so these paths resolve. A full build of the app, tests and tools is what confirms it. A bare include left anywhere should fail to compile rather than pick up a stale copy.